After a save or delete is refused (for example because another workstation changed or deleted the record meanwhile), the focus can stay on the save button once the message box closes. A second Enter then saves the stored record again as if it were the user's change. The focus should move to a sensible field of the same window and never to a button.

Today the forms call setFocus directly on a field after the refusal box returns, as frmFlexzeitkonto::cmdOK_Click does with txtNeuerKontostand. That fails when the field is hidden or disabled at that moment. The focus then stays on the button that had it, since a closing message box hands the focus back to the previous focus widget. Some forms probably set no focus at all. Pressing Enter on "&Speichern" again repeats the save. I want one shared helper in FormUtil, called after the box has returned. It tries `weiter` first, then walks nextInFocusChain until it finds a widget that can take focus. It must stay inside the window `weiter` lives in: its own top-level window, or the content of its QMdiSubWindow. Otherwise the focus could jump into another MDI child.

A widget "can take focus" when, after resolving focusProxy, it is enabled, visible relative to the window, accepts Tab focus, and is not a QPushButton. The walk wraps around to the first field of the window and stops when it gets back to the start. If nothing qualifies, the focus stays where it was. Every refusal site still needs to switch to the helper, not only frmFlexzeitkonto. The tests should pin down several cases: a ready field gets the focus; a disabled or hidden field hands it to the next field; when the fields after it are disabled, the search wraps to the first field; the save button and the other MDI child's field are never picked. A form-level test should also check that after Enter on the refusal box, the name field holds the focus.